The per-user settings store is written as hex-encoded records that no one can read or fix by hand. It should be plain registry text that a person can open, read and edit. When the tool saves a value, it should touch only that value's entry and keep the person's comments and any values the tool does not know. Writes must stay atomic. Names that the text form cannot hold must be refused.

Today load() reads the whole file into a Loaded made of a Store of Keys. Key paths and value names are folded to upper case, with side maps that keep their spelling. parse() accepts only the "LMX207-STORE 1" header followed by K and V lines in hex. save() then rebuilds the entire file from those maps. So any comment or unfamiliar line a person adds would either fail to parse, which sets the file aside as damaged, or be dropped on the next write. Tweaking that hex format would not help. The file has to become registry text, and the store has to keep the parsed file itself rather than a lossy map. A write then changes just its own value's line and leaves everything else alone. The text parsing and editing go in a separate RegistryText module, and Loaded keeps a RegFile.

In text, a newline or other control character inside a key path or value name would break the line structure. RegSetValueEx therefore has to refuse such names with ERROR_INVALID_PARAMETER, which needs the new constant, and the header comment should say so. Atomic QSaveFile replacement and setting aside a file that cannot be parsed stay as they are. Tests should check four things: comments and unknown values survive a set or delete, only the target line changes, a control-character name returns ERROR_INVALID_PARAMETER, and a file that cannot be parsed is renamed rather than overwritten.